The typeset formula is hard-coded in the renderer: one large switch on the formula number spells out, case by case, what each symbol line and value line draws. A formula's slots, solve blocks and legend are described elsewhere, so adding or correcting a formula means editing several places that can drift apart. What's wanted is for everything about one formula, including how both of its lines are drawn, to live in that formula's catalogue record as plain data. The renderer should only read that data. The drawn pixels must not change.

Today `drawFormula` takes the formula number and switches over the numbers up to 35. Small lambdas help with the lead ("A = " or the first field), with products and with squares. Fractions go through `Line::fraction`, which takes the numerator as a `std::function` callback, and roots go through `smallRoot`, which takes a radicand callback and a row `py`. Every call passes `y` as that row. The formulas with pixel rules of their own already live in separate functions: the two flows, kv, kv in series, pressure from kv or zeta, and the radiator factor. The remaining cases are short sequences of text, fields, powers, pi, italics and subscripts.

My aim is for a formula's record to carry its symbol line and value line as step lists that the renderer interprets. A callback can't be plain data, so keeping fractions and roots as callbacks in the record would put code back into the catalogue, and the legend couldn't interpret it either. Instead I split each construct into an opening and a closing step. `fractionStart` saves the pen in `F` and moves to the numerator. `fractionEnd` measures the numerator's end, places the bar and the denominator as before, and keeps that end in `m_numeratorEnd`. `rootStart` and `rootEnd` do the same with `m_rootX`, always on the line's own row `y`, which matches every old call. Case 33 needs "6 pixels after the numerator's end". The old code rebuilt that from `fx + 3 + TextWidth("1") + 6`, which equals the numerator end plus 6, so an `afterNumerator(gap)` step reproduces it exactly. The seven special formulas stay as code behind a single layout step that names them through an enum, and `drawLayout` dispatches to the existing functions.

`Line` has to accept `QString` now, because step text is stored that way. I add `QString` overloads of `text`, `italic` and `subscripted`, and the `const char*` versions forward through `u8`, so the special layouts keep compiling. `text` checks for a leading space with `startsWith(u' ')` in place of `*s != ' '`. `sup` takes a `QChar`, and the hand-written callers pass `u'2'`. `var` takes a `QString` index where an empty index means the catalogue's subscript, the same role nullptr played before, so `drawKvInSeries` passes `u8("ges")`. With that, `<functional>` is no longer needed. The delta step draws at `Pen().y()` rather than `y`. Since each line starts with `at(X0, l.y)`, that is the same row for formula 7.

There are edge cases to watch. `F`, `m_numeratorEnd` and `m_rootX` are single members, so fractions and roots can't nest: each must close before the next opens. A power step reads `text.at(0)`, so its text must never be empty. A value line built from generic steps must still place every slot's field, or `m_fields` ends up with stale entries for the legend and the next formula.

Other code has to follow. `TVariablen` becomes `FormulaVariables`, and the callers and tests probably move to `model.Variables`. The records need `symbolLine`, `valueLine` and `legend`, and the legend's column constants probably move into the shared header so the records can use them. The legend itself probably has to read its steps the same way, and that still needs a look.

A test should walk every record and both lines. It should check that every `Var` step names a slot within the formula's variable count, and that fraction and root steps open and close strictly in turn, with at most one open at any point and none left open at the end. For value lines without a layout step, every slot should be placed, and legend steps should name only their own slots. Beyond that, I'd compare the rendered images against the old output to confirm the pixels match.